The application's own updater class is named `MisesAJour`, a generic name that reads like any update mechanism rather than Ilvaren's own self-updater. The class and its header should be renamed everywhere, without changing any behaviour, so that the name says whose updates these are.

This header forward-declares `MisesAJour` and holds a reference to it. The constructor of `FenetreMiseAJour` takes it too. The same type threads through `FenetreReglages`, `ModeleReglages` (which keeps a pointer and connects to its `revisionChanged` signal), `MenuPrincipal` and the tests. The updater class and its header are being renamed to `MisesAJourIlvaren`. Every forward declaration, parameter, member, include and signal pointer must follow, or the build breaks. I could add a type alias to keep the old name alive. A clean rename is clearer, though, and leaves no two names for one class.

In this file the change is only types: the forward declaration, the constructor parameter and `m_misesAJour`. The member name stays as it is. Behaviour must not change. The existing test suite, renamed to `TestMisesAJourIlvaren` with its moc include updated, should still pass. It covers `disponible`, starting only once, and `verifierMaintenant` with no controller. Any remaining `MisesAJour.h` includes elsewhere still need a search.